When a user opens an instrument file (.kavt), exchange file (.MXE) or backup (.zdvx) from the desktop with the program, the program starts but ignores the file. It should read, import or restore that file the same way its menu entry does. Separately, importing an exchange file through the dialog decides its kind by the file's extension and ignores the filter entry the user picked, so a renamed file goes to the wrong importer.

Today the program never looks at its command-line arguments. Instrument files come in through Handydateieinlesen1Click and through dropFiles, which wants exactly one name ending in KAVT. Exchange import is built into Datenaustauschdateieinlesen1Click, right after the open dialog. That handler works out the kind from the suffix's position in the MXE/VJK/TQX/QDX/QVY list, so the filter entry the user chose is lost. An exchange file saved as .VJK ends up in the converter. I'll split the import into ImportiereAustauschdatei(fileName, filterEntry). An entry from 1 up to the list's size wins. Anything else falls back to the suffix, so the dialog and the start arguments share one path. The dialog then needs a variant that reports the chosen filter entry.

The start handling walks the arguments and takes the first one that is an existing file with a known suffix. KAVT goes through dropFiles. MXE imports as filter entry 1. ZDVX restores the backup, which is refused in client-server mode, as the menu entry does, and asks for a restart. I'll call it from main through a zero-delay single-shot timer, so it runs once the window is up. Tests should pin down that a renamed .VJK imported with entry 1 loads its rows, and that non-file or missing arguments are skipped before the real .MXE is taken.